When a confirmed program is finished, the record file is first written under the header's FileName. With one setup, FileName is the name of the control file itself, so the existing control file gets overwritten before the new one exists. If the write, the conversion or the process fails partway, the floor is left with no usable control file. The old control file must stay untouched until a complete new one replaces it in one step. Leftovers after a crash must be harmless and cleaned up by the next run.

Today TryFinishProgram calls TryWriteRecordFile, which creates the file at FileName.str(). It then renames that file to StagingName(record_path), the name up to the last "." plus ".kpz", and converts from there. When FileName is the control file's name, Create truncates the old control file straight away. Any failure after that point loses it. The rename-failure path even calls Remove(record_path), which deletes the very name the control file lives under.

The fix is to never touch FileName with the record file, and to write it directly under the staging name. I will give TryWriteRecordFile an overload that takes a path. The existing no-argument form forwards FileName.str(), so WriteRecordFile and its other callers keep their behaviour. TryFinishProgram computes record_path and staging first, then writes to staging. That removes the rename step and its error branch entirely. A stale staging file from an earlier crash is simply emptied by Create, and the writer already deletes a partly written file on a later I/O error. record_path stays as the conversion target.

I also need to rewrite the comments. The file header and the TryFinishProgram declaration should say "never under FileName". The leftover list should cover three cases. On a failure, no staging file remains and the control file is unchanged, except when flushing the folder after the converter's rename fails. On a kill, at most a staging file and the converter's temporary file remain, and the control name holds either the old file or the new one. A test should put an old control file at FileName, inject a failure in the write or the conversion, and check that the old bytes are intact and no staging file is left. A second test should check that a stale staging file is replaced.